The form and the check that runs before a form is shown each open the table's records in their own way. The check keeps its own copy of the SQL building and of the "open for editing, else show read-only" fallback, and the two copies already differ. For example, the form keeps a table name the engine cannot resolve as given, while the check fails at that step. A check is only useful if it opens the records exactly as the form will, filter and sort included. Then whatever passes the check also opens in the form, and whatever fails reports the same error.

Today `CAdoDataMgr::Open` reads FILTER and SORT from the document and asks the connection for the engine's spelling of the table through `sqlTableName`. If that throws a `ComError`, it keeps the name as given. It then builds "SELECT * FROM" with optional WHERE and ORDER BY and opens `m_recordset` as a keyset with optimistic locking. On a `ComError` it rethrows `DB_SEC_E_PERMISSIONDENIED` and `E_CONNECTION_ABORTED`, and otherwise falls back to `connection()->Execute(sql)`, which gives a read-only result such as a view. Only after that does it do its own work: the one-time read-only notice, `startNewRow`, and `BuildRecordXml`. The check has its own `openRecords`, and it does not guard the `sqlTableName` call. That drift is exactly the problem: two copies of one rule.

I'll pull the record-opening part out into one static member of `CAdoDataMgr`. It takes a `Connection&`, the table, the filter and the sort, and returns the `Recordset`. It has to be static and free of members because the check works on a connection of its own and has no manager. The obvious alternative is to build a `CAdoDataMgr` in the check and call `Open`, but that drags in things the check should not trigger: a loaded document, the `qrt::inform` read-only message, `startNewRow` and the record XML. `Open` then just assigns the returned recordset into `*m_recordset` and carries on as before. The header needs the declaration, with a comment that states the contract, including which errors propagate. The check's private copy goes away in favour of the shared function; its call site still needs a look so it passes the filter and sort as separate strings.

One subtle difference: the member recordset is no longer opened in place. If opening throws, `m_recordset` is left as it was instead of half-opened, which seems fine. An empty filter or sort still adds no clause. An unresolvable table name still reaches the database as typed and is reported when it is opened.

Tests should pin the following down. Filter and sort end up in the SQL. An unknown table name falls through to the open error rather than failing at name lookup. Permission denied and a lost connection are rethrown, not retried. Any other open failure yields a non-updatable recordset through `Execute`. `Open` still announces read-only only once.